The experience-level numbers for beginner and experienced users are hard-coded as 1 and 2 in this header, and the session's beginner check compares against a bare 1. They should come from one shared definition of the domain codes, so the stored values cannot drift between places.

Today this header defines kNivelIniciante as the literal 1 and kNivelExperiente as the literal 2. The orientation helper compares the raw level against kNivelIniciante. Session::isBeginner compares nivelExperiencia against a bare 1. The same meaning of the stored PessoaUsuario.NivelExperiencia value therefore lives in more than one place. I want the numbers defined once, in the shared domain codes header, as the NivelExperiencia enum and its codigo mapping. That header probably exists already, but I still need to check.

I keep the two constants so existing callers that need the stored integer still compile. They become constexpr expressions of codigo(NivelExperiencia::...), so codigo has to be constexpr. The comparisons in exibirOrientacao and Session::isBeginner move to nivelExperienciaDe(nivel) == NivelExperiencia::Iniciante. This keeps the check on the enum, not on a number. One edge case needs a look: how nivelExperienciaDe handles 0 or other unknown values. Such a value must not be treated as a beginner. A test should pin down that codigo gives 1 and 2 for the two levels, and that only 1 maps to Iniciante.